The songs page of the options window is empty. Today it is a blank frame named frOpzioni1, so there is no way to see which song sits in each category slot, listen to it, or swap it for another file. The page should show the current category's songs, let the user play or replace them, and keep them in step with the saved state. That means refreshing when the window opens and after changes are applied.

Right now Opzioni builds its three tab frames as the themes tab plus two plain QWidgets. The second one only gets the object name frOpzioni1 and nothing else. Avvio resets the working song table from the saved one for each slot, and ApplicaModifiche runs SongCheck::ControllaCanzoni when Applica holds. Neither step has any visible songs page to update, so song editing simply cannot be done from here.

My plan is to put a dedicated SongsTab widget in frame 1 and keep a typed pointer to it in m_songs. It needs AppState, the question port, the progress reporter and the startup windows, because replacing a song can require its own SongCheck and file dialog. The tab sets the frOpzioni1 name itself, so the line in Opzioni that sets it goes away. I'm not building the page inline in Opzioni, because it has its own cell layout, a blink timer and a clipboard, and all of that belongs in its own class.

The tab shows data that Opzioni changes from outside. So it has to be told to redraw at two points. The first is at the end of the working-table reset in Avvio. The second is after ControllaCanzoni in the Applica branch, because copying can rewrite the saved file names and clear the pending source names. Beyond Opzioni, SongSlot gains a source name so that a file can be copied under another name. Cancel detection also has to compare that field, and copySong has to check that the source name is a bare name.

Tests should pin down four things. Opening the window shows the saved category. A pending rename makes cancel report changes. Apply copies the file and clears the source. Afterwards the tab shows the applied names.